When someone logs in as a user who is already online elsewhere, the server refuses the login and writes nothing to the log. Operators need to see these refusals, naming the user and the address, just as other refused logins are logged.

In CUserSession::LoginAnswered, a kLoginAlreadyOnline result falls through to the check that returns early unless the result is kLoginNoSuchUser or kLoginWrongPassword. So it is neither throttled nor logged. The existing comment gives the reason it skips the throttle: a second login of an online user says nothing about the password, so it is not a guess to slow down. That reasoning covers the throttle only, not the log. The operator loses sight of duplicate-session attempts entirely.

I don't want to simply widen the condition, because that would also feed the throttle's Refused call. Instead I'll add a separate branch before it for kLoginAlreadyOnline. It writes "login refused: user <name> from <address> (already logged in)" with the name passed through LogSafe, plus the short form "login refused from <address>", and then returns without touching throttle_. The comment gets extended to say the operator still sees it. In the log test, a second connection logs in as alice while she is online. It expects reply byte 3, and that exact line must appear in the log file.